The output writer is about to gain a faster path that converts long runs of Cyrillic letters and ASCII sixteen bytes at a time, or copies them unchanged. The randomized test comparing file input with standard input never produces such long runs or unusual byte values, so a mistake in that path would go unnoticed. The test should exercise them.

The FileAndStandardInputGiveTheSameResult test builds random documents from a small list of short tokens, each passed through Utf8ToAnsi. It writes each document to random.txt and runs every option set on it both as a file and through standard input. Short tokens rarely line up into sixteen-byte stretches of plain letters, and they never contain most byte values. The writer in TUnitWriter is gaining a wide step with three modes: none, Cyrillic letters and ASCII to UTF-8, or a plain copy. Its block boundaries and its fallback on bytes outside the letter range would go mostly untested.

I'm keeping the token list and the fixed seed of 11, and adding two extra choices to the random pick. The first is a long Cyrillic-and-ASCII sentence in both letter cases, including Ё and the ЪЫЬЭЮЯ letters plus the lowercase alphabet except ё, so that whole sixteen-byte blocks, tails and mixed blocks all occur. The second is every byte from 1 to 255 except CR and LF, so that line splitting stays predictable while every other character still hits the code table and breaks runs. The test should keep pinning down byte-identical output between file and stdin for every option set.